A user-set program text for the pre-import check is still accepted when it ends in a shell operator. Examples are "check |", "check ;", "check >", a text that is only blanks, or a comment ending in a line feed. The part name appended after it then becomes a command or the file that output is written to. Such texts should be refused, just as a program that cannot be started is. Texts that merely escape an operator, or that end in a complete redirection such as 2>&1, must keep working.

Today the POSIX ends_outside_quotes tracks a stack of contexts: quotes, escapes, substitutions, comments and here-documents. It accepts the text whenever that stack is back to top at the end. The cmd version only toggles on '"' and '^'. Neither asks what the last word was. So a trailing "|", ";", "&", "(", "<", ">" or a line feed leaves the part name in the position of a command or a redirection target. An empty-looking text of spaces does the same. I'll add an after_operator flag to both functions. At the top level, every non-blank character sets it to whether it is an operator, and a backslash-newline continuation is skipped. A comment ending in a line feed sets it. In cmd, a quote or a caret-escaped character clears it. It starts true unless the text is empty, because an empty text means the library's own command.

The tests should pin down the refused cases: "check |", "check ; ", "check # note\n", "  ", "check >", and on Windows "check.cmd >&" and "check.cmd | ". They should also pin down accepted ones: "check \\| 2>&1" and "check.cmd ^> 2>nul". A redirection that ends in a word must pass, and an escaped operator must not count as one. The comment above the POSIX test needs to say that operators are covered too.